HDR and wide-gamut clips import with their colours unconverted. I want them converted with FFmpeg's zscale filter. Some FFmpeg builds lack zscale, and on those builds the clip must still import as it does today, unconverted, and the host's log must say that its colours go unconverted.

This header describes the plain fallback. Today the comment names a single header-driven choice an FFmpeg build may lack: libvpx's decoder for VP8/VP9 alpha. When FFmpeg refuses the command before the first byte, the plain command runs once in its place, and the log says the transparency was dropped. Now the command builder also asks for zscale when the clip's header says HDR or wide gamut. The session passes the whole result of inspect_clip_file into DecoderRequest instead of a decoder name it picks itself. So the comment has to list the filter beside the decoder and stop describing it as a hypothetical later choice. The plain_request and fallback_note it mentions probably need the matching logic: dropping zscale, and adding "colours unconverted" words alongside the transparency note. That logic still needs a look.

Reusing this single fallback path is better than adding a second retry. If a clip needs both libvpx and zscale and both are refused, one plain start should drop both and the log should say both. That edge case is what a test has to pin down. The test should also check three more things. The converted command contains zscale. No note is logged when zscale is present. Exactly one colour note is logged, and only when the plain command delivers frames. Signals and crashes still trigger no fallback.